When something goes wrong, a user of the window can save only the exchange trace, not everything support needs. The log panel should offer one button that saves a single support archive. It should hold the log lines the panel shows and the trace, so a user can hand over one file.

Today LogPanel has one save button, "Сохранить журнал обмена…", which emits saveTraceRequested, and the main window turns that into saveTraceWithDialog. Nothing outside the panel can read the lines the panel shows, because they live in its private text edit. A support archive needs them, so I give LogPanel a text() accessor that returns every line as displayed. I add a second signal, saveSupportRequested, so the panel keeps emitting intent and leaves the file work to the window. The window connects that signal to a saving routine and passes log_->text() along with the context.

The header comment names both buttons. Side by side, the two captions would not fit the window's width, so the new button gets a row of its own. A test should click the button against the simulated register and answer the dialog. It should then check that the archive unpacks with tar and that its log part holds the panel's lines, such as the TX line. It should also check that both buttons lie inside the window with their captions whole.